Data ports that a component adds do not pick up connection defaults from the component's own configuration, so every connector has to spell out its settings. Users want port.inport.dataport.* and port.inport.<name>.* (and the port.outport equivalents) in the component's properties to act as defaults for that port's connections.

Right now addInPort and addOutPort in RTObject_impl are documented only as adding a port under a name and returning false when the name is taken. Nothing says the component's properties, which setProperties merges in, reach the port. So probably the port is registered with its own bare settings, and connection parameters come only from whoever connects. The fix belongs where the port is added, since that is where both the port's name and the component's properties are known. There the port should be seeded from the general port.inport.dataport.* branch first and the name-specific port.inport.<name>.* branch after, so per-port values win. Outports get the same treatment under port.outport.*.

The header comments need rewording so callers know about this defaulting. The duplicate-name case must still return false, and probably should not touch the properties. Explicit connector settings should still override the defaults, and I still need to check that they do. A test should set both the general and the per-name keys, add a port, and check the resulting connection profile. It should also cover a port with no matching keys, which should act as before.